Checking a harvested page's links for repeats should not cost a copy of every address. On pages with very many links that copying wastes memory and time. Addresses that differ only in letter case must still count as the same, exactly as now.

`SeenLinks` keeps a `QSet<QString>`. The header promises that addresses match when they are equal ignoring case under Unicode case folding, so `insert` probably stores or looks up a case-folded copy of each address. That is one extra string per link. `QSet` can't take a custom hash and equality without a wrapper type, but `std::unordered_set` accepts them as functors. So I'll switch to it, keep each address as given, and give it a `FoldedHash` and a `FoldedEqual` that fold one character at a time while they walk the string. `size()` then needs a cast to `qsizetype`, since the standard container returns `size_t`.

The hash and the equality must agree. Any two strings that compare equal after folding must hash the same, so both must fold the same way, and both probably need to step by code point so surrogate pairs fold correctly. They should also match what whole-string folding does today. Tests should check these cases: "A" then "a" returns false; non-ASCII letters such as Cyrillic or Greek in different cases collide; characters outside the BMP work; distinct addresses still count separately; `clear` resets `size`.